The BIFF cursor and record-reader tests are long and repetitive. Each string case needs its own call or test, and every byte vector is wrapped by hand. They also miss something: a string that reads successfully is never checked to have used up all of its records, so a cursor that stops short would still pass. When one case in a group fails, the output does not say which one. I want these tests rewritten as compact case tables. Every successful string read should be checked to end exactly at the end of its records, and each failure should name its case.

The local helper `Unicode` takes a vector of `biff::Bytes`, runs `unicodeString(2, out)` and checks the result against an `expectRead` flag with an `EXPECT_EQ` inside the helper. It returns whatever is in `out`, even after a failure. It never asks the cursor whether it reached the end. Only the separate rich-text test calls `atEnd()`, and there it does so after reading a second string. So a mistake that leaves characters, runs or phonetic bytes unread could go unnoticed in every other case. There is also the `Of` wrapper, which every call site has to repeat.

I will make `Unicode` take the `Body` records directly and return `std::optional<std::string>`. It returns nullopt when the cursor refuses the string. When the read succeeds it returns the text only if `atEnd()` holds, and otherwise a sentinel string "not at the end" that can never match an expected value. This puts success, content and full consumption into one comparable value, so a single array of (records, expected) pairs covers everything: one- and two-byte characters, Latin-1, surrogate pairs whole, lone and split across records, flags switching width in a CONTINUE, a header at the very end of a record, and every damaged form, with nullopt for the failures. The loop prints "case k" with each check so a failure points at its row. I could keep one test per behaviour and add `atEnd` checks to each, but that repeats the same boilerplate many times, and the table is easier to extend.

The rich-text case changes a little. It used to read "ab" and then a following "next". Now it stands alone and must both produce "ab" and land at the end. That is a stricter check that the four-byte runs and the phonetic block are skipped exactly. I will drop the plain "RAIN" case, since the Latin-1 narrow case already covers one-byte characters. The empty-records case must still give nullopt. With `Of` gone, `FieldsStraddleRecordBoundaries` builds `biff::Bytes` from each body's data, and the codepage test passes `body.data` straight in and hands a temporary `CodepageDecoder(codepage)` to `byteString`. I need to include `<optional>`.

For the record reader, the truncation test builds a second stream and copies a prefix into a new vector with a `static_cast<long>`. I will fold it into the records test and reuse that stream. Its last record has a three-byte body, and with a four-byte header that probably puts it seven bytes before the end, so I start a reader at that offset. I cut the data at two and at five bytes past it, which gives half a header and then a body cut short, using `biff::Bytes(s.data).first(keep)` instead of a copy. Both cuts must return false from `next` and report `truncated()`. The outside-offset reader stays, reusing the same `record`. The substream test uses the same prefix view instead of a copied vector.

I need to watch the offset arithmetic. If the last record's layout differs from what I assume, the cuts would land in the wrong place and the test would check something else. So I will confirm the stream that test builds before relying on size minus seven.

The tests should pin down four things. Every accepted string is consumed to the end. Every damaged string is refused. Cut headers and cut bodies count as truncation. Each failure names its case or cut length, so a regression points straight at the input that caused it.